The step pages fill their controls from the program's current entry, and their edits also go to whatever entry is current when the edit arrives. If the current file changes, is moved or is removed while a page is open, an edit made on that page can land on a different file than the one it shows. An edit should only ever reach the file the page displays. If that file is no longer current, the edit should be dropped and the page should refresh to the current entry.

The percussion stave list page fills its model from `currentEntry()` in `stpPrcFillList`. Nothing records which entry that was, so the guard that other pages now use on their inputs has nothing to compare against for this page. The fix is for pages to remember the serial of the entry they were filled from. The metronome, tempo and vol/pan pages then check inputs against that serial. Here the fill is the only point that has to change: I call `stpFillFromCurrentEntry(page)` instead, and it returns the same entry as before. The MIDI check and `model->fill(entry)` therefore still behave the same.

A null entry still leads to a fill with nothing in it. With no entry, `shownEntry` is set to 0, so a later input is dropped. I need to include the header that declares the helper.

This page's own edit handlers probably still read the current entry directly. They need a look, to see whether they should go through `stpShownEntry`, or the list model's stored entry, and call `stpShowCurrentEntryLater` on a mismatch.

A test should pin down one case: switch the current file after the list fills, then make an edit on the page. The new current file must stay untouched, and the page must refill to show it.